The recorded-input replay test only plays replays through the software-rendered game. The OpenGL game follows the same rules, but no automated test checks that it can finish a campaign level headless. A break in its headless path, its input playback or its state dump would go unnoticed. I want the test suite to also run at least one recorded replay through the OpenGL game and confirm the level is finished. Because GL drawing is slower headless, one short replay is enough. Where the OpenGL game is not built, the check should be skipped rather than fail.

Today ReplaysFinishTheirLevels walks the replays directory and handles every ".txt" file inline. It builds a "LEVEL/<STEM>.LEV" name from the upper-cased stem. It runs the game from the temp directory with SDL_AUDIODRIVER=dummy and passes --data, --headless, --level, --input and --dump-state. Then it reads the JSON dump, deletes it, and expects levelIndex 1, ingots 0 and dead false. All of that logic sits in the loop body. A second test that needs the same check would have to copy it.

So I'll pull the body out into a helper, ExpectReplayFinishes, that takes the game binary and the replay path. The existing loop then calls the helper and still counts played against the `EXPECT_GE(played, 8)` floor. A new test, GlGameFinishesAReplay, calls the same helper with ZQ_BUILD_DIR/game_gl and one replay.

I could have made the loop iterate over both binaries, but that would push every replay through GL. GL is the slow case headless, and the full set is already played through by hand per the content README. Picking 03_dig_deep.txt, which I take to be the shortest, keeps the cost low and still exercises the GL game's command line, input playback and dump.

SCOPED_TRACE currently names only the level. With two binaries sharing the helper, a failure should also say which game ran, so the trace will include the game's file name. The ASSERTs in the helper now return only from the helper, not from the calling test. That is acceptable: in the loop, a failed status for one replay no longer stops the later replays, and each failure is still reported with its trace. The temp state file name uses only the pid. Within one process the tests run sequentially, so reusing the name is fine because the file is removed after each read.

The GL binary may not exist in every build configuration, for example without OpenGL headers. The new test therefore checks `fs::exists` and calls GTEST_SKIP with a reason instead of failing. The expectations themselves stay the same: finishing the only loaded level moves to index 1 with no ingots left and the player alive. That matches the software game's contract, which is exactly what I want to pin down for the GL game.